When a second instance of the program hands a download over to the running instance, any checksum the user gave for that download is lost, so the file is never verified. The hand-over should carry the checksum, and a checksum the receiver cannot read should be rejected rather than quietly ignored.

Today EncodeHandOverRequest writes url, parts, referer and cookie fields. DecodeHandOverRequest reads those fields back, rejects control characters and checks parts against kMaxParts. THandOverRequest now carries an optional Checksum, and download records and the file-info dialog handle checksums too. The hand-over path is the gap. On encoding I append a "checksum" field with the checksum's Text() only when one is set, so requests without one keep their current form. On decoding, if the field is there I run ParseChecksum on it. If that fails, the whole request is Invalid.

I could treat an unparsable checksum as absent, the way the profile record reader does for old records. I don't, because here that would run the download with no check while the user believes it is checked. Tests should round-trip a SHA-1 request. They should also show that a malformed value, such as a SHA-1 with only two hex digits, decodes as Invalid.